Two match tests each keep their own copy of the generator that makes up recorded inputs of people: walking runs, bomb presses, a held primary button, and in one of them an occasional secondary press. The copies are almost the same and differ only in their rates. When one changes, the other drifts. Both tests should draw these inputs from one shared generator that each test tunes to its own rates, and each test should keep getting exactly the input stream it gets today for a given seed.

In this file, RecordedInputs seeds an Orvel::RandomGenerator and fills every slot on every frame. With a 1-in-16 chance it picks a new direction from the four ways or none. With a 1-in-24 chance it adds InputPrimary and starts a hold of up to r.Next() % 50 frames, and InputPrimaryHeld is set while the hold lasts. With a 1-in-40 chance it adds InputSecondary. verticalLast is set when Up or Down is held. The other test's PeopleInputs is the same loop with rates of 6, 20 and 30, no secondary press, one extra frame, and only the first `people` slots filled.

I plan to move the loop into a shared matchtest helper and put the rates in a habits struct, so each test passes its own numbers. The FrameInputs alias moves there as well. This file uses the default habits, so those defaults must equal its rates (16, 24, 50, 40). The draws must also happen in the same order as now, or seeds that tests depend on would give different matches. The other test turns the secondary press off by setting its rate to 0. That case must make no draw at all, both to keep its sequence as it is today and to avoid a modulo by zero. Slots past `people` have to stay zeroed.

A test should pin down that, for a fixed seed, the shared helper with default habits gives output equal to the old loop frame by frame. It should do the same for the other test's settings, including the case where the secondary press is disabled and consumes no draw.